Asking the remote image loader for many pictures at once, for example a long grid of thumbnails, starts one HTTP fetch per URL right away. Nothing caps how many run together, so the memory held by response bodies grows with the number of pictures requested. Only a few fetches should run at a time, with the limit configurable, and the rest should wait in the order they were asked for. A waiting fetch whose requests have all been cancelled should never be sent. Bodies should also be capped at a photo's size, so memory stays bounded however many pictures are requested.

Today `load` first checks the cache. On a miss it records the request under its key in `fetching`. If that key is new, it immediately calls `HttpSession::make(...)->get`, decodes the body on the session's thread and posts `finish` to the main loop. Every distinct key therefore has a fetch in flight at once. Cancelling a request only removes it from `waiting`, so a fetch nobody wants still goes out. With dozens of thumbnails that means dozens of bodies held at the same moment, which is exactly what I want to bound.

I will keep all bookkeeping on the main loop, where `State` already lives. Fetches that cannot start yet go into a first-in, first-out queue of url, key and decode options, and a `running` counter tracks how many are out. A `startQueued` step pops entries while `running` is below the configured limit. The limit is clamped to at least one, so a zero setting cannot stall everything. Before sending, the step checks whether any request id under the key is still in `waiting`. If none is, it erases the `fetching` entry and skips the fetch, so a later `load` of that URL starts cleanly. The existing `<semaphore>` include hints at blocking on a counting semaphore inside the fetch instead. I am not taking that route, because it would hold session threads waiting, would lose ordering, and could not drop cancelled fetches before they are sent.

Freeing a slot is the delicate part. The answer normally comes back as a task posted to the main loop, but a main loop reset can drop tasks without running them, and then `running` would never go down. So each running fetch holds a shared turn object that weakly references `State`. It decrements `running` when explicitly ended, or, failing that, when the last copy is destroyed. To hand out weak references from inside `State`, it needs `enable_shared_from_this`, and the fetch-starting code moves into a `State::start`. The posted task ends the turn first and then calls `finish`. `finish` calls `startQueued` before looking up the key, so the queue keeps draining even when the finished key's requests were all cancelled and the lookup returns early. If `State` is already gone, ending the turn does nothing.

A fetch that is already running when its requests are cancelled still completes. Its picture is simply not handed over, which matches how `finish` and `deliver` already treat ids missing from `waiting`. Cache hits still post directly and never take a turn. In `load`, the local binding from `try_emplace` gets a new name, since calling it `running` would be confusing next to the member of the same name.

The header needs a new configuration field for the number of concurrent fetches, defaulting to 4. The default HTTP settings should carry a body limit sized for a photo, 16 MiB, and the class comment should describe the queueing and the dropping of unwanted waiting fetches. Enforcing the body limit is the session's job, so how it refuses bodies that are too large, whether announced up front or arriving chunked, still needs a look there.

A test should use a loopback server that holds every reply until released, with the limit set to 2 and six different URLs requested. It then cancels the fourth, which is waiting, and the first, which is already running. The server should see exactly two targets before release, at most two in flight at any time, and five targets in total, with the fourth never sent. Completions should arrive only for the second, third, fifth and sixth.